When two windows, or two daemon processes, share the same data home, each one only tells its own listeners about the runs it starts itself. A window or phone attached to the second process sees nothing of a run going on in the first. It gets no transcript events, no approval sheets, and no notice when the run ends or pauses to wait for a decision. The goal is for every listener of every process on a data home to follow every process's runs, and to hear each event exactly once. Nothing extra should happen while no one is listening.

Right now `subscribe()` just hands out a receiver from `m_notices`. Every notice a listener hears comes from this process: the runs' `on_event`, partials, run ends. Another process on the same data home writes to the shared ledger and holds its sessions through the home lock, but nothing here reads those writes. `is_session_running` already knows about runs elsewhere, yet their events never reach this process's listeners.

I plan to put the reading into a separate `ForeignEvents` component. It watches the ledger for appends from other connections and announces them through `send_notice`. A lambda over `m_running` tells it whether this process runs a session, and the home lock tells it which sessions are claimed elsewhere. In the server it gets its own `m_foreign_mutex`, held for a whole look. That look touches the store, `running` (taken briefly inside) and the broadcast, so the mutex must never be taken while another server lock is held. Polling lives on a thread started lazily on the first `subscribe()`, paced by `kForeignLook` and tied to `m_shutdown`. Starting it in the constructor would cost reads when nobody listens. When the receiver count drops to zero the loop stops watching. When the first receiver of a new batch subscribes, I restart from the ledger's end so no backlog gets replayed. If the thread can't be made, the old own-notices-only behaviour stays.

Double announcement is a risk. A run here receives every new event of its session, including a decision another process entered. So `on_event` has to filter on `appended_here`, leaving foreign-recorded events to the look. A paused run records no end, so once its claim disappears a "Waiting" run notice is needed, but not if this process has taken the session over meanwhile. Tests should pin down a few things: each event is announced once by each process; the approval notice appears only while the request is still pending; the end notice after `run.ended` is correct; Waiting is sent on let-go; and nothing recorded before the first subscriber is told.